Saving a block onto the end of a user's file can go wrong in several ways. When the file's end cannot be read, nothing goes before the block, so the header may join the user's last line. A file that ends in a lone CR gets nothing either, though readers that split on CR LF see no line end there. A file holding only a UTF-8 byte-order mark gets a needless CR LF. And Ctrl+C, a closed terminal or a shutdown request during the write ends the program mid-block, with no rollback.

Today appendedAfter takes a single byte, the one at length - 1, or -1 when the file is empty or that byte cannot be read. It puts nothing before the block for -1, LF or CR, and CR LF otherwise. Folding "unreadable" into the same -1 as "empty" is what lets the header land on the user's last line. One byte is also too little to tell a file that holds only a byte-order mark from one whose last line has no break. So I want appendedAfter to take the file's length and its last min(length, EndingBytes) bytes. EndingBytes is 3, the size of a UTF-8 BOM. If the ending is shorter than that minimum, the end is unknown.

The rules then become these. An empty file, a known end in LF, or a file of exactly three bytes that are the BOM gets the block as is. A known end in a lone CR gets LF. Everything else gets CR LF, including an unknown end. CR LF still ends in LF and so gets nothing. The helpers that read one byte become endOf on both platforms. On POSIX it still reads through the appending descriptor, so a flock emulated with record locks is not dropped. On Windows it still leaves the file pointer at length. Tests should cover each of these cases, plus a short file whose end could not be read.

For interruption, I hold the ending signals back from the write until sync or rollback. On POSIX that means SIGTERM, SIGINT and SIGHUP. Blocking them in this thread alone is not enough, because the kernel may deliver them to another thread. So, while an append is in progress, default-action signals are only noted and then raised again afterwards. On Windows, a console handler waits to take exclusively a lock that saves in progress hold shared. The header comments in both places must say all this.